Loading long dynamic traces spends too much time per record. Nearly every record is a check whose result lands on the node itself, because its parent is the current context. Yet each one pays for pointer resolution, several separate branches and bookkeeping that rarely matters. The per-message spool work is also heavier than it needs to be. Profiles of big runs should show record application as cheap, with placements, context switches, method entry/return and message storage behaving exactly as they do today. Trace size keeps growing, so this per-record cost sets load time.

Today `DynamicState` holds the current context only as a `TestNode *`, and `saved_contexts` stacks pointers. So `apply_in_place`, the fast path for the common case, compares `node->parent` against a pointer. Probably that means resolving or comparing through the reference type on every record. It also tests `node->parent.at == 0` and `state.context` separately, and checks the record kind with two comparisons. I want the context kept as a reference, alongside the pointer that the slower paths still use. Then the hot comparison becomes `node->parent.at != state.context_at`, a plain integer test. A single setter keeps the two fields consistent: it stores the reference and derives the pointer, or null for reference 0.

I'd rather store the reference next to the pointer than replace the pointer. The code after these paths, such as `place_result`, probably still wants a `TestNode *`, and calling `node_at` on every use would just move the cost. Method entry saves the reference, and method return restores it through the setter, so the pair cannot drift. NI now sets the context from `record.node` rather than `named`. That should be equivalent if `named` is that node resolved, which I should confirm. CI with a missing instance, or an instance whose node is 0, both end with no context, as before.

The guard's logic must stay exactly equivalent. Before, it returned false when the parent reference was 0, when there was no context, or when the parent differed. Now it returns false when the parent reference differs from `context_at` or `context_at` is 0. A zero parent can only match a zero context, which is rejected, so the cases line up. The kind check becomes a bitmask over `DYNAMIC_NO_WITH_ID` and `DYNAMIC_GL`, indexed with `kind & 31`. That is only correct while both constants are below 32 and no other kind aliases them after masking, which I need to check against the enum. Forcing inline with `always_inline` keeps the fast path in the caller's loop.

In the other files, `add_message_bytes` resets the spool budget only when `node_total` changes, and `tree_free` clears that memo. `spool_append` copies a fixed 16-byte header in one move, with the room test widened to match. A test should drive NI, CI, ME/MR nesting and GL/NO records through a trace. It should assert the same placements as before, including a record whose parent is the root and a CI whose instance is unknown.